The quiz screens and the fonts/colours code each ask the catalogue directly how many elements there are when they loop over the table's cells. The number of cells should come from the host window that owns those cells. Then every loop stops at the cells that window actually has.

In IdentificationTest::setUp and IdentificationTest::end, I loop from 1 to catalogue::elementCount() and call host.cell(i) on each index. The cells belong to the host, but their count comes from a separate global source. If the two ever disagree, the loop either misses cells or asks for cells the host lacks. PositionTest, QuizPanel and FontsColours have the same pattern. There the actinoid range, poolSize, the "last element" tooltip and every recolouring loop are bounded the same way.

I want the host, which owns the cells, to answer the count. So every bound becomes host.elementCount() (m_host in FontsColours), and the header comment about the 90-to-last range gets updated too. catalogue::czechName stays as it is, because it is a name lookup, not a count. A test should check that setUp and end recolour exactly host.elementCount() cells, and that the pool size matches that count when actinoids are excluded.